The Print List window gives each column a fixed share of the list's width, whatever the search returned. Long names and custom-field texts get cut off even when other columns, such as the sex or cage column, sit half empty, or when there is room to spare right of the last column. The columns should be sized to what they hold: whole headings, dates, sex words and cell texts. They should fit within the window where they can, on a small screen too. No cell should be shown cut while the list still has room to give it.

Today `frmList::AddResizeColumns` builds a minimum for each column from its heading's size hint and from the room texts (the longest sex word and a two-digit date). It then hands these to `PrintableListColumnWidths`, which starts from the fixed fractions in `PrintableListWidths` and takes whatever the minimums add from the other columns. All of this happens before any rows exist, so the widths never see the actual names. A long name in a column whose share is too small is cut, while neighbouring columns keep unused room. The test `showsTheSearchResult` only checks the proportions: the name column is wider than the sex column.

I am dropping the share table and the share-based width function. The list is fitted by a general list-column fitter that measures the filled rows, taking the room texts (measured with a cell-text width helper) as extra minimums. `fillPrintList` calls this after `addTopLevelItems`, and also on the early return when the search is empty, so the headings and date room still hold with no rows. The ID column is now hidden with `setColumnHidden` rather than given a zero share. I could keep tuning `PrintableListColumnWidths` to borrow room from the other columns, but that stays a per-window guess made before the data is known. A shared fitter can serve the other lists as well, and a window-fit test can check all of them for cells cut while room is spare. The Journal test probably no longer sees a horizontal scroll bar, so it has to check the list's bottom edge instead.

In this test file, `columnWidthsKeepTheirMinimums` exercises the removed function, so both it and its slot declaration go. If nothing else uses `std::accumulate`, its include may be left unused; I should check. The proportional assertion in `showsTheSearchResult` becomes a check that the name column is at least `sizeHintForColumn(1)`, so the names show whole. `QTreeView` makes that method protected, while `QAbstractItemView` exposes it publicly, so the call goes through a cast to the base class. The hidden ID column should still report a section size of 0, and the existing check for that should hold. I need to confirm it does once the column is hidden instead of resized.

`fitsASmallScreen` keeps its checks, with its comment reworded: the list takes the window's width, the columns add up to no more than the list's width, and `CutOffTexts` finds nothing. Together with the name-column check, these pin down the wanted outcome. Content sets the widths, the columns fit on a small screen, and nothing is cut.